Several source files are wrapped inconsistently. Some lines run past the project's column limit, and some short statements are split over two lines even though they would fit on one. Reflow them to match the project's formatter so that future reformatting produces no noise and reviews stay clean.

This is a formatting-only pass, with no change in behaviour. In RunCommand, the writer thread's `if (!stdinText.empty()) ::WriteFile(...)` sits on one line that is longer than the column limit, so the WriteFile call belongs on its own indented line under the if. In ServerProcess::FirstLine the opposite holds: the while loop that calls `impl_->Pump(50)` is split over two lines, yet the whole statement fits within the limit, so the formatter joins it. The same rule accounts for the other files: long single-line functions and chained builder calls get broken up, and a short EXPECT_THROW gets joined.

I keep logic, names and control flow exactly as they are and only move line breaks. The one non-whitespace change elsewhere is the test `using` list, which gets sorted so that PathExists comes before ReadFile. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should give no further edits.